The full-text index code still carries a whole-table check for items missing their map row, though nothing appears to use it any more. The remaining chunked probe has a vague name. Drop the dead check and rename the probe to say it finds a gap after a given rowid.

There are two checks on the FTS map today. `fts_map_incomplete` runs a single EXISTS query over all of `items`, looking for an item with no `items_fts_map` row. `fts_map_incomplete_after` walks at most `limit` items with rowids above `after` and reports through `last_rowid` and `looked_at`. The background step calls the bounded one with `kMapProbesPerStep`, so the scan is spread over short steps. The unbounded check looks unused, and a full scan is exactly what the chunked walk is there to avoid. I'll remove it and its declaration with the doc comment, after a project-wide search confirms no other caller. Any test that uses it would then need to move to the chunked probe.

Once the whole-table version is gone, the "incomplete_after" name no longer reads well alone. `fts_map_gap_after` says it finds a missing map row past a rowid. This is a rename only: the query, parameters and outputs stay as they are. The header declaration and the caller in the step loop change to the new name. Existing tests of the probe should pass unchanged.